Archive extraction works on one thread today, so large archives with many entries extract slowly. I want extraction to be able to use several workers, with the caller choosing how many. The progress callback contract still has to hold. The caller is told at the start and again at the end. Reported byte counts never go backwards. Only the end reports the full total. Returning false still stops the extraction between entries, and only the entries before the stop are written. Fault injection for a filling disk must stay usable and predictable, because disk-full handling is tested through it.

Right now `ExtractArchive` takes the archive path, the destination and an optional progress callback, and does all the work on the calling thread. The progress test pins an exact sequence of (written, total) pairs: {0,9}, {4,9}, {6,9}, {9,9} for three entries of 4, 2 and 3 bytes. It also checks that returning false on call n leaves exactly the first n - 1 files in the destination. The comment on `ScopedExtractionFaults` promises budgets used "on the thread that extracts". That wording only makes sense with one thread.

I want a fourth argument to `ExtractArchive` that sets the number of workers. With one worker the old behaviour should be unchanged, so the test can keep asserting the exact sequence in that case. With several workers, entries finish in whatever order the threads get to them, so reporting "the bytes of each entry before the next" stops being meaningful. I could serialize the callback to entry boundaries, but that would throw away most of the parallelism. Instead I want a weaker contract that is still useful. The number of callback calls stays the same, so stop semantics and the stop-count test are unchanged. The first call is still {0,9}. The pairs never go backwards. No call before the last reports the full 9. The last call is {9,9} exactly when the loop ran far enough to reach the end, which means stopAt of 3 or more.

The stop case needs care. When stopAt is 3, all four calls happen and the last one returns false. The outcome is still expected to be `kStopped`, not `kWhole`, and all three files exist. With several workers, stopping must still leave exactly the first stopAt files, with nothing partly written and no later entry present. Whatever the workers have in flight when a stop arrives has to be abandoned or held back. The test keeps its file-list check in both modes so that this is enforced.

Fault budgets are the other piece. They model a disk filling up, and with several workers the writes interleave. The sensible rule is that the budget is shared and consumed in the order the writes actually arrive, across all workers. The scope object is still made on the thread that calls the extraction. I'll reword the header comment to say that, and to note that one worker makes the order the archive's. `ADiskThatFillsUpLeavesNoPartialFile` expects the failure to land on a specific entry ("a.bin" or "b.bin"), so it depends on that order. I'll pass an empty callback and 1 worker there rather than make the expectations depend on scheduling. Other tests that call `ExtractArchive` without the new argument get whatever default the implementation picks. I should check whether any of them rely on ordering too.

In the progress test I'll loop over 1 and 4 workers around the existing stopAt loop and put both values in the `SCOPED_TRACE` message. For the multi-worker branch I'll use `ASSERT_EQ` on the size before indexing. `std::is_sorted` checks the no-going-back rule, and printing the sequence on failure helps diagnose it. That needs `<algorithm>`.

Together the tests pin down four things. One worker reproduces the exact old sequence. Several workers keep the call count, the opening pair, monotonicity and the rule that only the end reports the total. Stopping yields exactly the first stopAt files in both modes. Disk-full behaviour stays deterministic with one worker.